Before the CBR preview hands an archive to the RAR library, we walk its headers ourselves, because a damaged header can crash the host. But the walk opens the file by name, closes it, and then the library opens the same name again. If another file is renamed onto that path in between, the library reads a file we never checked. The library should read exactly the file whose headers we verified. The existing name-based walk should keep working for other callers.

Today `TBlockReader` takes a file name and opens the file itself through `platform::OpenFileForReading`. It owns the handle in a `std::unique_ptr` and takes the size from it. `WalkRarBlocks(AFileName, ...)` builds that reader, so the handle lives only as long as the walk. When the walk returns, nothing we checked is still held. The preview code then gives the library `AFileName` again, so the checked file and the read file are only tied by a path that can change.

My fix is to let the walk run over a file the caller already holds. The reader will keep a `platform::File&` instead of owning the handle, and `ReadFromFile` will use `FFile.Seek` and `FFile.Read` as before. A new `WalkRarBlocks(platform::File&, ...)` overload does the work. The name-based overload shrinks to opening the file and delegating, so its callers and its behaviour when the open fails (probably still a raised OS error) stay as they are.

The reference inside the reader is fine because the reader is a local inside the walk. The header has to forward-declare `platform::File` and document two things: the walk reads from the file's start, and it leaves the file's position anywhere. That matters only if a caller reads the same handle afterwards.

The preview caller then opens the archive once, walks it, and keeps it open until the request ends. It gives the library the name the platform layer reports for the held-open file rather than the original path.

Tests should pin down three things. A walk over an open file gives the same result and facts as the walk by name. That name still leads to the held-open file's contents after another file is renamed onto the path. On Windows, the rename of a file we hold open is expected to fail instead.